A chart recording's file should say that the run starts when its first sample is due, not at some other moment. The start time written in the file, and the sample times it implies, should match the run's time axis. Otherwise readers place every sample at the wrong moment.

StartChartSchedule starts the chart axis at CurrentTimeInSeconds plus either ChartIntervalInSeconds, for ScopeChart, or kFirstSampleDelay. Nothing there tells the file layer when the run starts. The start date and time seem to come from elsewhere: StartPeriodRecord currently stamps filestrings.startDate and startTime with "now" and builds the run comment header from them. That moment is earlier than the first sample's due time, so a file's start and its sample times disagree by that delay. I want to hand the file layer the axis's own start. So right after StartChartAxis I record TimeOfNextChartSample as the file's start. I use that value rather than recomputing now plus the delay, because it is exactly what the axis uses and so cannot drift from it.

Period restarts need the same rule, so RestartPeriodClocks records the current time plus one interval. The old stamping in StartPeriodRecord goes. The text export's time column should then follow the binary rule: the chosen interval times the index, plus the logged gaps. That also means pause log minutes must be written at full precision. A test should check that a file's start equals the first sample's due time in both modes.